The duplicate-sender test copies the entire competition state before the tablet sends, only to compare one judge's total points afterwards. That makes the test heavier and less clear than it should be. It should keep just the value it actually checks.

Right now the test binds the `avant` copy of `etat()` right after `lier()` and `coupeEpreuve1()`. Much later it reaches through `avant.epreuves[0].series[0].evaluations.first().TotalPts` for a single comparison. Nothing else in that snapshot is read. The other checks look at the live state: acknowledged series, notation acknowledgements, `SerieTerminee` and client IPs. So holding a full `EtatCompetition` copy adds a dependency on that type being cheap and copyable for no benefit. It also hides what the test is really asserting.

I'll capture `pointsAvant` as an int at the same point and compare the later `TotalPts` against it. The path into the state is unchanged. I'm not widening the snapshot to the whole evaluation, because only the total matters here. The rest of the test stays as it is. It still pins down the key outcome: a second sender from `net.ip(1)` on another port leaves the score unchanged, the series open and nothing acknowledged.